When the font dialog is used on a selection, a pick of the value already shown is lost. A selection mixing sizes or styles cannot be made one size or style by picking the shown value. Users expect every field they touch to apply, even when it matches what the dialog displayed.

Today the ChooseFont hook is documented as giving back the text's font with only what the user changed. The implementation does this by comparing the font offered with the one returned, in withChanges, and applying only the fields that differ. That rule loses picks. If a selection mixes 10 and 12 point, the dialog opens on one of them, and choosing that same size again differs from nothing. So the selection stays mixed. I also cannot tell "left alone" from "picked again" after the dialog closes, because Qt's dialog reports changes only.

I am rewriting the contract so the returned font carries exactly the fields the user picked or typed in, set through QFont::resolveMask, including those equal to the shown value, with everything else unset. The caller then applies only resolved fields. The header comment has to say this, since other code and any test doubles for ChooseFont depend on it. In the implementation I record the user's picks on the dialog itself, so the dialog must be Qt's own rather than the native one. There is one edge case. Qt's dialog falls to some family's first style when it is handed a family or style the machine lacks. So I open it on the face the text is actually drawn in. Tests should pin down two cases: re-picking the shown size makes a mixed selection uniform, and fields the user never touched stay unset in the resolve mask.